HttpRequest can't send any header beyond Host and the body fields, and it can't read a header from the answer. Callers that need an API key, a custom X- field, or a server's Retry-After on a 429 have no way to get them. I want to add header lines to a request before sending it. They should go out after Host and before Content-Type/Content-Length. A value containing a line break must not be sent at all. After the answer arrives, I want to look up a response field by name, case-insensitively, with its value trimmed, and get nothing if it is absent.

Today `Open` builds `header_` with the request line and then pushes a single "Host: " line taken from the URL's domain. `Send` and the body variant write that header out, the body variant appending Content-Type (only when one is given) and Content-Length. On the reading side, `reader_` parses the answer: `Status()` reports -1 until a valid status line is read, and `ResponseText()` gives the body. The reader already keeps the header lines in a `StringStack`, with line 0 being the status line, but nothing public exposes them. Neither direction is reachable for arbitrary fields.

For adding, the simplest fit is a method that pushes "name: value" onto `header_` between `Open` and `Send`. Order then follows naturally: Host comes first from `Open`, then each added line in call order, then the body fields that `Send` appends later. I don't want to validate in `AddHeader` itself. The header comment will state that a line with a control character makes the request fail when it is sent, "as any unsafe line does". That relies on the send path already rejecting such lines. I still need to look at how `Send` checks its lines, to confirm that an embedded CR/LF leads to a failed request with status -1 and nothing reaching the server, rather than the line being split.

For reading, I'll add `ResponseHeader(name)` returning `std::optional<rt::String>`. It returns nothing when `Status() <= 0`, because without a valid status line the stored lines can't be trusted as headers. Otherwise it walks from index 1, skipping the status line, and compares the uppercased start of each line against the uppercased name with ":" appended. Including the colon in the comparison is what keeps "Retry" from matching "Retry-After". The first match wins, and its remainder is returned trimmed. A line like "X-Empty:" therefore yields an empty string, which is different from no field at all. An optional keeps that difference visible, where returning an empty `rt::String` would not.

Edge cases to keep in mind: the same field may appear twice with different case, and the first occurrence must be the one returned. Extra blanks after the colon and before CRLF get trimmed. Asking before the answer is complete, or when the answer had no status line, must give nothing. That includes the case where the garbage input happens to look like "Retry-After: 5".

The tests should pin these down. One checks that two added headers appear exactly between Host and Content-Length in a POST with an empty content type, so no Content-Type line is sent. One checks that a value containing "\r\nHost: elsewhere" ends with status -1 and an empty request on the server side. A table-driven test against a 429 answer covers case-insensitive lookup, first-of-duplicates with trimming, the empty value, the prefix non-match, and an absent field. A final test confirms that an answer without a status line exposes no headers. The tests need `<optional>`, `<utility>` and `<cstdint>`.